When the network refuses an arc added through the JNI layer, the exception message comes from a helper in the binding that tries to guess the reason from the returned status. That helper repeats the engine's arc rules: the self-parent case, the existing arc, the cycle, the type and temporal rules, and the cost-arc outcome and duplicate checks. If the engine's rules change, the two copies can drift apart and the message will no longer match the real refusal. The reason should come from the engine's own check, so the Java caller is told why the arc was refused, and the reason stays true as the rules change.

Today AddArcInLayer calls AddArc through CallWithLog. For the refusal text it calls AddArcRefusal, which takes the handles and the status and rebuilds the reason by itself. It checks parent == child, the cost layer's ZUN_WRONG_NUM_STATES and ZUN_DUPLICATED_IDENTIFIER, and for the normal layer it splits ZUN_OUT_OF_RANGE into "there already" and "would close a cycle" by looking in the parent's children. It also handles ZUN_CYCLE, and it works out ZUN_WRONG_NODE_TYPE from IsArcAllowed and the plate or terminal temporal types. All of this is a second copy of rules that live in the network. The status alone does not carry enough, which is why the helper has to look at the graph again.

The network now has CheckArc(parent, child, &why) and a const CheckCostArc(parent, child, &why). They return the status AddArc refuses with, write the reason for valid handles, and log nothing. So the refusal callback can ignore the status and run the check that matches the layer: CheckCostArc for ARC_LAYER_COST, otherwise CheckArc. It then returns the string the check wrote. Another way would be to keep the helper and change its tables each time a rule changes, but that is the drift I want to end. Having AddArc return a richer error would change a widely used signature. Calling the check again after the failed AddArc works because the engine test RefusalsAndExceptionsLeaveBothListsAsBeforeAndTheTestGroupCost says a refusal leaves the network as it was. The engine test also pins down that the checks log nothing, so the log CallWithLog reports is not affected.

There are edge cases. The handles are validated before the call, so the checks never see bad handles here. A status the check does not explain leaves why empty, just as the old default branch returned an empty string. CheckArc is not const, but target is the mutable network here, so that is fine. With AddArcRefusal gone, the anonymous namespace probably no longer needs every helper. I will look at whether QuotedId, IsArcAllowed, NodeTypeName and ArcText are still used in this file, and at the includes.

The engine test ChecksSayWhyTheyRefuse already fixes the texts for both layers, and those texts match what the binding used to build. On the binding side, a test should check that a refused AddArc from Java raises an exception whose message is the check's reason for a cycle, for a duplicate cost arc and for a type refusal. It should also check that the network is unchanged afterwards.